The app only starts handling logout, shutdown or kill signals after the main window is already visible. If such a signal arrives in that gap, the recording is not closed and saved. Anyone who can see the window should be able to rely on a quit signal saving the recording without a prompt.

Right now main constructs MainWindow, calls window.show(), registers ListenForLaterStarts, and only then calls InstallQuitSignals with a callback to QuitWithoutAsking. A user, a session manager or a test harness that sees the window appear can send a termination signal straight away. That signal can land before the handlers exist and take the default action, so the close-and-save path never runs. The window already exists once it is constructed, and the lambda only captures it by reference. That means I can install the signal handlers right after construction and before show(). This closes the gap without any new synchronisation.

The commitDataRequest connection stays where it is after show(). It only fires once the event loop is running in exec(), so its position does not matter. I will move the comment with the call and make it state the ordering guarantee. A test should send a quit signal as soon as the window becomes visible and check that the recording was saved.